When a deposit is computed for a balance complement, a failure that has nothing to do with the amount, such as a missing column or another non-arithmetic error, can be reported as "no deposit" (0372) instead of surfacing with its real cause. Only an amount the arithmetic cannot handle should mean no deposit. Everything else should propagate unchanged so the operation fails visibly and nothing is stored.

Right now `CalcularDeposito` rethrows `EBancoDados` and catches every other `std::exception` as `SemDeposito`. That is a blacklist. Any failure that isn't a database exception, probably including a required column that is missing, turns into "no deposit" and hides what really went wrong. Adding more rethrow clauses would keep chasing new failure types. So I'll flip it to a whitelist: only `std::overflow_error`, `std::domain_error` and `std::out_of_range` mean the amount is out of reach of the arithmetic and give `SemDeposito`. Anything else leaves the function untouched. The `EBancoDados` include is no longer needed and `<stdexcept>` is. I still need to check that `Decimal` and the index lookups actually throw those three types for a bad amount, or real arithmetic cases would start escaping.

A test should force a database failure while a complement with related data is being included. It should pin down three things: the `EBancoDados` arrives carrying its cause, `CodigoErro` is not 0372, and no complement row is stored. The existing arithmetic-edge tests should still get `SemDeposito`.